Today repair data for a protected audio stream travels as a second Ogg stream: every repair piece and the stream's header is wrapped in an Ogg page with its own serial. That makes each piece pay for page framing, so less of a datagram is left for the protected page. It also makes the receiver tell pieces from audio by parsing page bodies and track a second serial just to keep the loss counts right. Repair pieces should go bare, alone in their own datagrams, and the receiver should recognise them as they come off the socket.

Right now the sender's RepairStream runs an Ogg pager on serial protectedSerial ^ serialPattern and emits one page per piece. Because of that, largestProtectedPage has to loop down until a one-packet page of header plus payload fits the datagram. On the receiving side, RepairStage::onPage reads every page's body as a possible RepairPiece and treats it as one when the piece's serial differs from the page's. It then calls onPiece(piece, pageSerial), and activate stores that page serial as _repairSerial. PageIntake forwards both serials to PageOrder::countElsewhere so the repair stream's own gaps don't count as lost audio.

I want a piece to be the whole datagram. firstPage and piecePage go through datagramOf, which puts the raw packet bytes in an OggPage marked alone. Because the page framing is gone, largestProtectedPage shrinks to datagram minus the RepairPiece header, or 0. PageIntake::commit then tries RepairPiece::read on the datagram before it is framed. On a match it hands the piece to the now-public RepairStage::onPiece, runs afterPages, and skips the framer entirely. That removes the page-body sniffing from onPage. It also removes _repairSerial, repairSerial(), and the second slot in PageOrder's elsewhere tracking, since no Ogg stream carries repair any more.

The risk is a real Ogg datagram that happens to parse as a piece. Pieces are now masked with RepairPiece::applyMask after encoding on the sender, and the mask is applied again on the receiver after the copy into pieceBytes. I'm assuming the mask is its own inverse, which still needs a look. Tests should pin down several things. Pieces must round-trip through the mask and rebuild lost pages. Audio datagrams must never be taken for pieces. largestProtectedPage must handle values at or below headerBytes. Loss counts must stay unchanged with repair active. The header comments also need to stop talking about a repair stream.